The ledger import tests write each CSV row of their sample books as its own string literal, one per line. Three small books end up stretched over many lines, which makes the tests longer and harder to scan. This is also out of step with the compact row layout being adopted across the other import tests (heads, products). I would like these books packed into fewer, denser literals so the tests read more quickly. Every book must reach the importer byte for byte as it does today, and every expectation must stay as it is.

Three tests each build their book from adjacent string literals, one row per literal: LedgerAndOpeningLineAreWrittenAsTheTargetReadsThem, PercentUnderscoreAndBracketsInNamesAreJustCharacters and FailingRowLeavesNoLedgerWithoutItsLineAndReportsFailure. Each row ends in "\n". The compiler joins adjacent literals into one, so I can merge neighbouring rows into a single literal without changing the text. The header and the first data row can share a literal, for example "Name,Head,Balance\nKept,Sundry Debtors,1 db\n". I then keep packing rows until the line reaches the formatter's width, and let it decide where to break.

I thought about raw string literals, since a CSV book looks like a natural fit for one. Continuation lines in a raw literal keep their leading indentation, though, and that indentation would end up in the book. Column names and ledger names would gain leading spaces and parsing would change. Packed ordinary literals keep the escapes explicit and the content exact. They also match how the head and product import tests are being laid out.

The edge cases are all about joining rows. Every row must keep its trailing "\n" where two rows meet, or two rows would silently become one. Row order must not change. This matters most in the failing-row test, where the unique index on generalledger(vno) is expected to make the second row, Lost, fail, leaving only Kept. Strings such as "100%", "A_B Traders" and "North [old]" need no escaping in a C++ literal, so they move over unchanged. No new assertions are needed. The existing ones still have to pass as written: the ledger inserts, Ledgers() equal to "Kept|9|1|1|1|NULL", and a single message titled "Orvik". That is the proof that each book reaches the importer unchanged.